The download and upload routines in our FTP file class each start every retry attempt with the same steps, copied by hand. They check that the source size is known, log on to the server, record an error message on failure, and pause before the next try. Because the two copies are maintained separately, a fix to one can easily miss the other. I want that shared start-of-attempt behaviour to live in one place. Error messages, retry counts and pauses must stay exactly as they are today for both directions.

Today GetFTPFile and PutFTPFile each run a retry loop. Every attempt reads a source size: GetFileSize(url) for downloads and LocalFileSize(nativeLocal) for uploads. If that size is 0, the loop sets m_strLastError to "Failed to get file %s. Failed to get srce size.", calls PauseBeforeRetry and continues. Otherwise it calls LogOnToFtpServer with the target's server, port, user and password. A null client sets "Failed to %s file %s. Failed to logon to server.", with "get" or "Put" as the verb, then pauses and continues. Apart from that verb the blocks are identical, including the size message. Even the upload path says "get file" there, and I keep that wording so nothing observable changes.

I'll pull this into a private member that takes the size, the Target, the url and the verb. It returns the logged-on client, or nullptr after it has set the error and paused. Each caller then only writes "if null, continue", so control of the loop stays with the caller. I considered merging the whole get and put loops, but their bodies differ too much: temp-file handling, the extra Throttle calls in the get path, and MoveFile. A lambda inside each function would still leave two copies. The size check has to run before logon, so a zero size never opens a session. I'll note why 0 counts as failure: the size comparison after the transfer could prove nothing with it. The header needs the new declaration.

Tests should pin down three things. With a zero size, no logon is attempted, the exact size message is set and the attempt is retried. A logon failure gives the "get" or "Put" message for the matching direction. A successful logon goes on to the transfer unchanged, within the existing attempt limit.